The fixture setup in CatalogReaderTest lists six media files as six separate, near-identical put calls. The test suite is being tightened, and this repetition makes the fixture longer than it needs to be. The same files should be created with the setup stating them more compactly.

Today SetUp creates the catalog file and then calls put once per path: doom.exe and Old/pong.exe under stick/Games, apps/.keep, games/x, readme.txt on the stick, and track.mp3 under disc. After that it builds the Stick and Disc catalog folders from media. Each put line differs only in its path. A range-for over a braced list of C strings, calling put for each, says "these are the media files" at a glance. It keeps the same paths in the same order.

The order probably doesn't matter to put, but I keep it anyway so nothing observable shifts. Both Games and games stay in the list, so any case-handling check still has its input. Nothing else in the fixture changes. Tests that rely on this tree should pass unchanged, and that is the check that the setup still builds the same media.